Restoring the highlight after a failed list event is hand-written twice, once in the directory list's open handling and once in the file list's click handling. Each copy has its own try/catch, its own RunEvent call and its own keep-or-restore branch, so the two can easily drift apart. Both lists should behave the same way. When an event fails, the highlight goes back to the given row before the error is reported, and again once the current mouse or key event finishes. When an event completes, the highlight stays where it is.

Today both QtDirListBox::Open and QtFileListBox::Click wrap their work in RunEvent. Inside that, a try/catch calls Highlight on the previous row and rethrows. Afterwards each calls KeepHighlight when the event completed and RestoreHighlight otherwise. RestoreHighlight highlights the row and stores it in pendingRow_, and ApplyPendingHighlight probably uses it after the view finishes the event. The only differences between the two copies are the row and the procedure. The click path also checks that onClick is set.

I want one NativeListView member that takes the row and a std::function. It runs the procedure through RunEvent inside the same catch-highlight-rethrow. It then clears pendingRow_ on completion, or highlights the row and sets pendingRow_ on failure. I am merging rather than keeping the two small helpers because the subtle part is the ordering between the in-catch highlight and the pending one. Keeping that ordering in one place is the point. The null check on the procedure moves into the shared function, so Click can pass onClick directly, and an empty function simply completes. Passing it by const reference is fine because RunEvent runs it synchronously. KeepHighlight and RestoreHighlight disappear from the header, so any other callers need a look.

Tests should cover three cases. A throwing handler leaves the highlight on the previous row, both when the error is reported and after the mouse event. A successful handler keeps the new row. An unset onClick behaves like success.